The checks this runner makes on C4.5 options before launching it are looser than what C4.5 accepts. A minimum-cases value above C4.5's own upper limit, or a confidence between 0 and C4.5's lower bound, passes here and is then refused by the program. When C4.5 refuses an option, whether an unknown one or a value out of range, the user gets no reason, because only "ERROR:" lines are surfaced. I want the runner to reject exactly what C4.5 rejects, with messages that state the allowed range. When C4.5 refuses anyway, its refusal and the option it names should reach the user.

Today c45OptionsProblem checks only lower bounds for -m and -t. -m and -t must be at least 1, and -c must be above 0 and at most 100. The option parser on the C4.5 side checks -m against 1..1000000 and -c against 0.001..100, and its -t check probably has a range of its own as well. So a large -m, or a -c of 0.0005, gets past the runner and fails only inside the child. C45Process::finish then copies into errorLines only the output lines that start with "ERROR:". The "unrecognised option" line and the tab-indented "** illegal value **" line are both missed, and the run just looks failed.

I could copy the parser's numbers into the runner, but that gives two copies to keep in step. Instead I'll put the ranges and the two refusal lines in a shared OptionLimits.h and have both sides use them: minCasesRange, trialsRange, confidenceRange, unrecognisedOptionLine and illegalValueLine. The runner's messages are built from the same ranges, with a small helper that writes "must be a whole number from low to high" for -m and -t. For -c I format the bounds through numberToString so the range reads as a plain number. The parser now reads whole numbers with strtoll instead of atoi. That way a huge value sticks at the end of the long long range and is refused, where atoi would wrap it to something small. The -m and -t ranges therefore have to be of type long long.

In finish, the illegal-value line by itself says nothing about which option failed. C4.5 prints the option's echo line just before the refusal. So when I see illegalValueLine at an index above 0, I also take the line before it. I strip the leading tabs from both lines so they read cleanly. Tests should cover the boundary values in c45OptionsProblem, at both ends and one step outside. They should check that an echo line followed by the refusal ends up in errorLines as two lines without tabs, and that an unrecognised-option line is picked up as well.